Several engine test files each carry their own copy of a failing allocator (a countdown or counter, a malloc wrapper, a hand-rolled loop over failure points), and they disagree in small ways: zero-size handling, 0-based versus 1-based counting, whether frees are tracked. The Object3D test that checks a new-property track which cannot be stored leaves the tracks unchanged is one of them. It should use the project's common way of sweeping allocation failures, so every sweep behaves the same and this file stops carrying its own hook code.

Today `ATrackThatCannotBeStoredLeavesTheTracksAsTheyWere` defines a file-level `g_failAt` and a `failingAlloc` that returns null when the countdown reaches zero and otherwise calls `std::malloc`. The test loops `k` from zero upward. Each pass builds an `Animated` and two `StubTrack`s, adds the translation track, installs the hook with `setEngineAllocHooks(&failingAlloc, nullptr)` around the scale-track add, then removes it. It stops on the first `KErrNone`. Every assertion on the failure path carries `<< k` so a failure names the point. The World, CkwArray, interface and loader tests hold near-identical copies with their own quirks, so the fix is to move them all onto one shared sweep helper in a testing header rather than adjust each copy.

I'm rewriting the body as a lambda given to `sweepAllocationFailures`. Hooks are installed by a scoped `FailingAllocHooks` object around the one `addAnimationTrack(scaled)` call, so the translation add, the later `animate` and the retry all run on normal memory, as they did before. I'd rather not keep calling `setEngineAllocHooks` by hand: the scope guard can't forget to uninstall, and the helper owns the counting, so this file drops `<cstdlib>`, `EngineAlloc.h` and both globals.

The stopping rule changes. The old loop treated `code == KErrNone` as "nothing failed". That mixes two things: a failure that got swallowed would also give `KErrNone` and end the sweep silently. Now I branch on `FailingAllocator::failed()`. If nothing failed, I expect `KErrNone` and two tracks, and return. If something failed, `ASSERT_EQ(code, KErrNoMemory)` checks the code, so a swallowed failure is reported, not taken as the end. The checks on the failure path stay the same: one track, `scaled->refCount()` still 1, `animate` applying only `kPropertyTranslation`, and a retry that puts `scaled` at index 1.

The object goes from `make(new Animated)` to `HookedRef<Animated>`. Probably that holds the reference so its release goes through the sweep's accounting and is handled per point, but I still need to check what `make` does in the fixture and confirm the tracks, which still use `make`, are released correctly across points. The `<< k` tags go away. I'm trusting the helper to label failures with the point, likely by a scoped trace, which I should confirm. Inside the lambda a failing `ASSERT_*` only returns from the lambda, so I also need to check the helper stops the sweep on a fatal failure rather than going on.

What the test must pin down is unchanged: at every failure point of adding a track for a new property, the add reports `KErrNoMemory`, the existing track list and the rejected track's reference count are untouched, animation still works, and a later retry succeeds. The final pass with no failure must add the track normally.